The bilinear byte resize in the inner column loop runs slower than it should. Each store of a destination byte can make the compiler assume the column sample or source bytes changed and reload them. Resizing and thumbnail paths depend on this loop, so it should be faster with identical output.

In bilinearBytes, each destination row loops over the precomputed columns by const reference. For each column it builds Weights from top, bottom and column.fx, takes four source pointers from column.left and column.right, and then writes d[k] = w.mix(...) per channel. Because d is a uint8_t pointer, every store may alias the ColumnSample being referenced and the source rows. So after the first d[k] store the compiler has to reload column fields and the a, b, c, e bytes for the next channel. That defeats keeping them in registers.

I'll take ColumnSample by value so its fields live in locals. I'll also compute all Channels outputs into a small local array before writing any of them, and then copy the array into d. This keeps the existing per-channel loops and Weights::mix unchanged, and adds no restrict qualifiers, which aren't standard C++. Results must be byte-identical. A test should compare output against the current implementation for each Channels/Bytes instantiation. For 32-bit pixels, it should also check that any untouched trailing byte is preserved.